When the chorus is switched on but its mix is at zero, it still costs as much CPU as a fully audible chorus. Every sample it works out modulated delay times with sin and cos and reads two interpolated taps from its delay lines, only to weight them by zero. Users often leave the chorus on with the mix pulled down, or automate the mix up from zero, so that work is wasted. The chorus at zero mix should cost less while the output stays exactly the same, including the tail that is there the moment the mix opens again.

Right now processSampleStage splits the buffer into chunks and calls computeModulation once per chunk. Whenever mod.chorusOn is set, that call fills chorusDelayA and chorusDelayB through modulatedDelay, using std::sin and std::cos of chorusPhase. Then, for each channel, one per-sample loop runs distortion, delay, chorus and flanger in turn. The chorus step calls processChorusSample, which reads both lines at those delays and blends the result with mix. At a mix of exactly zero the blend is x times one plus the tap average times zero, which is just x. The trig and the interpolated reads do nothing audible.

I can't simply skip the chorus at mix zero. Its lines have to keep being written, or when the mix comes up the listener hears an empty line filling instead of the tail that should already be there. Reads don't feed back into the writes, so the writes can go on without the reads. The one catch is the read position. popSample moves it on as a side effect, so a write-only path has to move it the same way. That keeps the line in the state it would have had if every tap had been read. So the delay-line class gets a push that also steps readPos back by one, with the same wrap at zero as writePos. I'll check that this matches what popSample with updateReadPointer does, and that writing through channel 0 matches how processChorusSample writes these lines.

I'll compute one flag per block, chorusReads: chorus on and mix not exactly zero, compared with juce::exactlyEqual. I compare exactly on purpose. A small nonzero mix is still audible, so only true zero may take the cheap path. computeModulation takes the flag and fills the chorus delays only when it is true. Its own comment says the phases run whether or not their effect is on, so chorusPhase should keep advancing and the LFO lands in the right place when the mix opens. I'll confirm that the phase step sits outside the branch. The header declaration changes to match.

To make the branch cheap I'm moving from one loop with four ifs per sample to effect-by-effect loops over the chunk inside each channel. This gives the same result. Every piece of state belongs to one channel: distFilters, toneFilters and distLastInput for distortion, delayLines, both chorus lines, and flangerLines. The modulation arrays are shared but read-only once computed. So each sample still passes through the effects in the same order and meets the same state. The settings checks move out of the inner loop, and the zero-mix chorus becomes a plain write loop. I also build the DistortionChannel only when distortion is on.

The edge cases are mix changing between blocks. If the mix goes from zero to nonzero, the first block reads from lines that were written all along and a read position that moved exactly as before. If it goes from nonzero to zero, the path just stops reading. When the chorus is off, neither path runs, as before. The flanger never reads the chorus arrays, so it is unaffected.

A test should run the same input and the same automation of chorusMix, including stretches at exactly zero and steps up from zero, through the old per-sample order and the new code, and require identical output samples. It should also check that output at zero mix equals the input after distortion and delay, and do this for both channels.